When a grid cell uses a lookup list and the row's key names no entry (an unknown code, or the placeholder "----"), just passing through the cell with Tab, Enter or a click elsewhere overwrites that key. Only an entry the user actually picked should be handed over; otherwise the existing key must stay.

Today setEditorData fills a lookup editor with setCurrentText, using the cell's display text. editorValue treats a Lookup column exactly like a ComboBox and hands over currentText. When the key matches no entry, the combo shows no real choice, but committing still writes whatever it holds. So merely leaving the cell replaces a key that no entry names. I want the editor to remember which entry it showed when it opened, -1 when nothing matched or the display is empty, using an exact-text find. Then editorValue returns false for a Lookup unless the current index is valid and differs from that remembered one. I prefer this to comparing texts, because the placeholder text could equal nothing meaningful.

The header comments need to say that a lookup list hands over only a chosen entry and that editorValue is false when nothing was chosen. I also still need to check that setModelData and any callers of editorValue treat false as "write nothing". Tests should open a lookup cell whose key is unknown and leave it with Tab, Enter and a focus change, then check that the stored key is unchanged. They should also check that picking a different entry still gets written.